Every time a record engine is built for a layout, it works out that layout's run plan again: unrolling fixed repeats, grouping numbers into runs, and copying the whole definition. Layouts never change once read, so this work is repeated for nothing whenever engines are made many times for the same layout. The plan should be worked out once per layout and shared by every engine that runs it, including engines built from copies of the layout.

Right now RecordEngine holds its own copy of the program (program_), the step table (steps_), the origin map back to layout nodes (origin_) and a streamed_ flag. The Step struct is declared inside the engine, and the write and read files reach it through `using Step = RecordEngine::Step` and `using namespace engine`. The field-kind table lives in the cachefile area, and the layout parser keeps its own separate kNumberKinds table. I am moving all of the prepared state into a PreparedLayout that the definition makes lazily through prepared() and stores in a mutable shared_ptr, so copies of the definition share it. Storing it with the definition beats a global cache keyed by layout, because its lifetime simply follows the layout.

The engine then keeps only a const reference plus slots_, which are per record. check, format, miss and the three write overloads read prepared_.program, prepared_.steps and prepared_.origin. Step has to move to namespace level, and field_kinds moves under catalogue so that the parser can share kNumberKinds as KindFacts. The engine's constructor probably needs a look. The reference has to outlive the engine, so the definition must not die before it does. Tests should check that the written bytes and fault reports are unchanged, that miss still maps to kPastLastField past the last node, and that a copy returns the same prepared object.